The step that makes a chosen reading the only one used to average is buried inside the Enter/toggle handling of the readings table. Nothing else can stop a point's other readings from being used to average while leaving the chosen one alone. A screen needs to do that on its own, and it has to be testable without going through the toggle. The other points must stay untouched.

Today ToggleUsedToAverage does everything in one body. It returns early when the row has no reading. It returns early when the reading at index is already used, after clearing it. Otherwise it walks the current point's readings, switches off every other one that is used to average, and records their indexes in usedBefore. If SetMeasurementUsedToAverage(index, true) refuses, it puts those readings back. A derived screen wants only the clearing part, with the chosen reading's state left as it is. So I move the loop into a protected helper. The helper takes the index, clears the others on GetCurrentPoint(), and returns the cleared indexes, so the toggle can still restore them after a refusal. The helper also guards against a null point itself, because it can now be called from outside the toggle's own checks. Copying the loop would let the two versions drift apart.

The derived screen gets a public wrapper that calls the helper. A test should pin two things. First, clearing around a used reading leaves only that reading used. Second, clearing around an unused reading leaves none used on that point, and a reading on another point keeps its state.